Two CLI tests, one on the play command ending its list and one on the sound server going away, each carry their own copy of the same loop. The loop keeps asking a running `tonewell play` for `status` until a wanted answer appears. The duplication should go, so that new play tests can share the waiting logic instead of copying it again.

Today PlayCommandTest and PlayOutputLossTest each build a `waitUntil` lambda by hand. The lambda writes "status\n", waits up to 100 ms for output, appends whatever stdout has arrived to a buffer, and checks for a marker: "paused\t" in one test, "playing\t00:01" in the other. Both tests give it a 10000 ms limit. The header that already declares `runTonewell` is the natural home for a shared helper. It takes the QProcess, the wanted bytes and a timeout, and returns everything read. Since QProcess only needs to be named by reference there, a forward declaration is enough and keeps the header light.

I return the collected output rather than a bool. The failure message needs that text anyway, and callers can assert `contains(wanted)` themselves. The tradeoff is that callers repeat the marker. The implementation file will need TestAudio.h for `waitUntil`. The output-loss test must include CliProcess.h. The existing tests still pin down the behaviour, and their assertions should stay just as informative as before.